This fuzz target defines its own fenced stream: a read-only memory stream that aborts on any read reaching into the first few bytes and counts bytes read. The same helper is probably needed by other fuzz targets, and separate copies can drift apart. One shared definition is wanted, with behaviour unchanged.

Today the file declares a constant Prefix of 3 and a TFencedStream class in its anonymous namespace. The class wraps a zorp::TMemoryStream. Read aborts if it returns any bytes from a start position below Prefix, and adds what it read to Total. Write always aborts. Seek and Size pass through to the memory stream. ExpectKept then checks that the stream's position equals Prefix. I am moving both into a shared header, fuzz/fenced_stream.h, under a fuzzing namespace. Here I include that header and bring the names in with using-declarations, so ExpectKept and the rest of the target keep using Prefix and TFencedStream unchanged.

The shared copy has to keep the exact semantics. Prefix stays an int64_t equal to 3, because ExpectKept compares it with Position(). The fence test stays "n > 0 and at < Prefix", so a zero-byte read at the start does not abort. Total stays a public member. The build rules probably need the header's directory on the include path for this target. As a test, the fuzz target should still build, and on a seed corpus it should abort under the same conditions as before.